Every sprite class header repeats the same block of declarations: the Create factory, GetTag, the GetTagName, GetClassInfo and Clone overrides, and the kClassInfo, kClassNode and kPropertyTable statics. The label header is one of many. The block is tedious to write and easy to get slightly wrong in a new sprite. I want one shared way to declare a sprite's class machinery so each header states it once and all stay consistent.

Today CSpriteLabel declares its static Create and GetTag, overrides GetTagName, GetClassInfo and Clone, and carries the static kClassInfo, kClassNode and kPropertyTable. CSpriteWindow, CSpriteGaussian, CSpriteShadow, CSpriteSurface, CSpriteGroup, CSpriteSignalAndBattery and CSpriteClip repeat the identical set. Only the class name differs, so I will fold the set into a SPRITE_CLASS(name) macro in sprites/classes/sprite_class.h. Each header includes that file and puts the macro first in the class body. I prefer a macro over a CRTP base: CSpriteClip already derives from CSpriteImage, and a template base would get in the way of that chain.

Because the macro sits before "public:", it has to set its own access, probably public for these members, and it should end in a state that does not leak into whatever follows. Destructors, copy constructors and the SetProperty_* declarations stay where they are. The label's "factory of the tag" comment will be left without its declarations, and I should probably move or drop it. The .cpp definitions likely stay as they are, but their signatures and static names must still match what the macro declares. A test should check that each class's GetTagName matches GetTag, that Clone returns the same class, and that GetClassInfo is the class's kClassNode.